The grid geometry helpers still carry a pixel-scrolling path for a single scrolled column: a pixel step for the bar's buttons and a pixel offset for each scroll request. The grid only scrolls by whole cells, so this path is dead weight, and its tests pin behaviour nothing relies on. Please drop the single-column pixel-scrolling support from the geometry helpers and their tests. Cell-based scrolling must behave exactly as it does now.

The geometry code has two parallel scroll models. GridScrollStep and GridFirstForRequest handle an axis of several cells: the step is 127 div (count − visible − fixed), and requests move the first cell, skipping hidden cells and clamping to [fixed, largest]. Next to them sit GridPixelScrollStep, which divides the range by the same divisor and falls back to the range when the divisor is not positive, and GridOffsetForRequest, which moves a pixel offset by line, page, thumb, top or bottom and clamps it to [0, range]. Both are declared in the header with comments about "a single column scrolled by pixels". They are probably unused now, since the skinned grid moves by cells, but I still need to grep the project for other callers before deleting them.

Removing them is cleaner than keeping them around just in case. If I leave them in place, their tests go on pinning clamping and zero-divisor rules for a mode the grid does not offer. So I delete both functions from the source file and both declarations and comments from the header. The cell-based functions and their comments stay as they are.

In the tests, the three GridPixelScrollStep expectations at the end of the "never divide by zero" test go away. The step-table loop for GridScrollStep stays. The whole SingleColumnPixelOffsets test goes too. The existing cell-based tests still cover the 127 divisor cases and the request handling, including skipping hidden columns. The build then has to be checked to confirm nothing else referenced the removed names.